The engine graphs are slow to draw on long laps. Both the rpm channel's engine-damage bars and the water and oil temperature curves send each short stroke and each curve point to the canvas one call at a time, and they work out every point's x position from scratch. With many frames per lap, redrawing after a scroll or zoom lags. The engine graphs should redraw as fast as the other graph channels, with exactly the same pixels as today.

Today drawDamageBars walks the radio slot's lap and calls xOf(c, k, slot) for each frame. It stops once x passes kPlotWidth. It takes the bar height from the status word's top byte, where INT32_MIN gives zero, and then issues moveTo/lineTo twice, once at x and once at x - 1, from row 2 to 2 + d. drawTemperatureCurve does the same per-point xOf work inside its point lambda and calls lineTo for every valid frame. The cost comes from these two things: xOf recomputes slot-dependent mapping on every call, and the canvas receives one primitive at a time.

I'll use the same approach as the tyre, acceleration and time-difference plots. I build a LapAxis once per slot and call axis.x(k). I collect the bars in a StrokeBatch, each entry being an x with a top and bottom row, and the curve in a PolylineBatch. Caching xOf by hand in this file alone would fix only half the cost and would leave the engine graphs different from the rest.

Ordering needs care. The batches should probably flush when they go out of scope. The bar batch is created after the PenScope, so it flushes while the black pen is still set. In the temperature curve, the initial moveTo and the `moved` bookkeeping stay direct canvas calls made before the batch exists. The polyline therefore has to continue from the canvas's current point, as the time-difference plot relies on. Invalid frames are still skipped, so the line still bridges them to the next valid point. Zero-height bars (d = 0) are still added. A test should check that the primitives or pixels for a lap are identical to before, covering the kPlotWidth cutoff, INT32_MIN status words, and gaps from invalid temperatures.